While a grid is being built, or while a run is reading it, any edit to the period still goes through. Moving a date or time picker, changing the step, the step kind, the date test or the day offset, or using a zero or copy button empties the grid and result list under the running task. It also rewrites the period and can pop up a confirmation box. Every period change should wait until the task ends: nothing is modified, no question is asked, and the count caption that is already on screen stays as it is.

Today each period action goes straight to work. `period_changed` clears `target.grid`, sets `ws.period.changed` and returns a fresh `count_preview`. The setters for start, end, step time, step count, step kind, date test and offset days each write their field first and then call `period_changed`. `set_date_test` also clears `result_list`, and `set_step_kind` rewrites the "Label56" caption. `zero_time` and the copy functions can ask a yes/no question, set captions, and mark the description modified through `copied`. None of them checks whether a long task is in progress.

The workflow buttons already refuse to act while `flags.busy` or `flags.running` is set. The period pickers, spin boxes and radio groups are wired to Qt signals like `dateChanged` and `idToggled`, not through that button guard, so a build or a run can have its grid emptied out from under it. I want the refusal inside the period actions themselves. That way every caller is covered, whether it is a picker, a button or a session-level wrapper, and nobody can forget the check at a new call site. The workspace's `busy()` already combines the two flags, and the workflow buttons will use it too, so both places share one definition of "busy".

I'll add two small helpers in the anonymous namespace. `refused(target)` returns `target.ws.busy()`. `unchanged(target)` builds a `CountCaption` from the stored `ws.period.count_caption`. Every function that returns a `CountCaption` starts with `if (refused(target)) return unchanged(target);`. The `bool` functions return false instead.

The guard has to come first, before any field or caption is written. It is not enough in `period_changed` alone: by the time a setter calls it, `step_time` or `offset_days` would already be overwritten, or `result_list` cleared in `set_date_test`. In `zero_time` and `copy_last_run_step`, the check must also come before `ask_yes_no`, so no dialog appears mid-task. The copy functions should refuse before the digit-count checks too, so the answer does not depend on what the caption holds. The check in `period_changed` stays as well, because `copied` and outside callers reach it directly.

The UI side moves too. `PeriodControls` stops building its own `GridTarget` and calls session-level edit functions instead. After a refusal, the pickers may still show the value the user typed while the model keeps the old one. The zero buttons already call `refresh()`, but whether the pickers resynchronise after a refused edit still needs a look.

The test should run everything twice: once with only `flags.busy` set and once with only `flags.running` set, so both halves of `busy()` are proven. It first sets `count_caption` to "97 => 1 jour" and expects `set_period_start` to hand back that same text. Then it calls every setter, `period_changed`, `zero_time` and the four copy functions, and expects each bool action to return false. Afterwards it checks that no message box was raised and that the start and end captions, step time, step count, step kind and date test all match the saved period. It also checks that `period.changed` is false, offset days is still 0, the grid still has its one entry, the result list still has its one entry, and the description is not marked modified.